Extracting an entry still goes through C stdio on every path. Stored data is read with fread, text entries are written one character at a time with putc, other entries use fwrite, and status text goes straight to printf. Large text entries are slow to write, and this code bypasses the project's own archive-input, console and platform layers. Decoding should read and write through those layers and write output in blocks. The checksum must still cover the decoded bytes, bit 7 must still be cleared in text from non-MS-DOS hosts, and a failed write must still stop with "Can't write file!  Disk full?".

Right now `copy_stored_data` pulls each chunk of at most `kWindowSize` bytes with `fread` on `archive_input`, and `decode_entry_data` and `show_progress` report through `printf`. `write_output` updates the CRC and polls for a break. It returns early when `output_target.file` is null. For text entries it masks each byte with 0x7F, or with 0xFF for MS-DOS hosts, and sends it out with `putc`. Everything else goes out in one `fwrite`. Any short write or `EOF` ends in the "Disk full?" fatal error.

The per-byte path exists only so that a text-mode stream can translate line ends, as the comment above `write_output` says. It costs a library call per byte on the hottest path of text extraction. It also ties this file to `FILE*` while the rest of the program is meant to go through the archive-input, console and platform modules. I want the decoder to depend only on those modules.

I'll keep the output target as a raw descriptor, with a negative value meaning there is nowhere to write, for example when testing or listing. I'll write through the platform file-write routine, which reports success as a bool. Bytes that need no change go out in one call straight from the caller's buffer, so the common case copies nothing. That covers binary entries and text from MS-DOS hosts, where the mask was 0xFF anyway. Only non-MS-DOS text needs bit 7 cleared. For that I'll copy through a fixed 4096-byte static buffer in a loop, which avoids allocation and stays small. Calling `platform::write_file` once per byte, or masking the caller's buffer in place, would both be worse. The second would corrupt the window, which later matches still read from. The comment has to change, because line ends are no longer translated and text now reaches the file as decoded apart from bit 7.

Edge cases: a zero count skips the loop entirely. The CRC is still computed over the unmasked bytes before any output, so a listing or test run with no descriptor verifies the data the same way. The chunk is capped at the staging size only when bit 7 is being cleared, so a text block longer than 4096 bytes takes several writes, and each write advances `bytes` and reduces `count` correctly. The garbled handling and the short-read check in `copy_stored_data` keep their shape. Only the read call changes, to the archive-input read function, which I expect returns a byte count.

Other parts have to move in step. The output target needs a `descriptor` field instead of `file`, and whatever opens and closes it must change to match. The archive-input module needs a read function taking a buffer and a length. A console print function with printf-style formatting is needed, and the platform layer needs the file-write routine. `<cstdio>` can then be dropped here. Whether the output was previously opened in text mode, and whether anyone relied on the line-end translation, still needs a look. This code no longer does it.

A test should extract a non-MS-DOS text entry longer than 4096 bytes whose bytes have bit 7 set, and check that the output has bit 7 cleared while the CRC check still prints "OK". An MS-DOS text entry and a binary entry should come out byte-identical to the decoded data. A stored entry that is cut short should still produce the read error. A write failure on a full or closed descriptor should produce the "Disk full?" message.